When a joined character is read with some joins undone, its shape is judged only from Zinnia's few reduced vertices, so curves turn into polygons. The shape then looks less like the right class and real writing is misread. The shape of each unjoined version should come from every point of the ink as written.

Right now unjoinedVersions splits each placed stroke at the cut ways and stores only zinniaVertices of each piece in UnjoinedVersion::strokes. unjoinedScores feeds those same vertices to directionFeatures via inkOf, so the shape term sees a polygon. I'll keep the full piece alongside the vertices, as a per-version `ink` that has one entry per stroke. I'll also add an inkOf overload that smooths pixel steps the way the canvas ink is smoothed. That needs the size of a canvas pixel in Zinnia's space, so I'll pull the scale computation in zinniaStrokesOf out into zinniaPixel and pass it through unjoinedScores. Zinnia's own scoring keeps using the reduced vertices. The shapes now come out closer to the class, so the shape gaps drop by about 0.01 each, and the options comments need rewriting to say so.

The test should check that `ink` has the same number of strokes as `strokes`, and that reducing each ink stroke with zinniaVertices gives the stored stroke. Where the row lists the strokes taken apart, it should also check that the deepest version's ink equals zinniaStrokesOf with reduce false.